A string literal in the data image whose stored byte count claims more bytes than the image holds is currently handed out as a borrowed string anyway, so later string operations read past the end of the image. Such a literal should come back as an empty string instead, while well-formed literals after it still read normally.

Today runtime_literal only checks that the four-byte count field itself lies inside the image. If it does, it borrows the bytes right after that field as the string. The count's value is never compared with what is left of the image. A corrupt or hand-built image with a large count therefore gives a StringValue whose length reaches beyond image_length. Anything that reads that many characters walks off the buffer. I will load the count from the block and reject the literal when relative plus kCountBytes plus the count exceeds image_length. I return the same empty StringValue used for the other out-of-range cases, so callers see a single failure shape.

The test builds a 16-byte image with two blocks. The first, at stored offset 0x20, claims 100 bytes. The second, at 0x28, holds "ok". The program's main reads both. The test checks that the first literal is empty and that the second still reads as "ok", which pins the rejection to that one literal only.